Today the blur always draws its working buffers from the counted allocator, and that allocator serves only one thread. So two blurs cannot run at the same time on different threads. We want blurs that can run concurrently, with the caller providing the working memory and the blur allocating nothing and keeping no state.

Right now img_blur gets all its temporary storage itself. kernel_build takes the kernel's 2r + 1 running sums from io_mem_alloc. blur_vertical_simd makes a Scratch pad of bytes × (height + 2r) plus a changed array with one entry per chunk. blur_horizontal_simd makes a Scratch line of width + 2r plus width change slots. Since the counted allocator is single-threaded, a second thread blurring at once could corrupt it. The fix is to have the internals fill buffers they are handed. kernel_build already fills k->sums, and the passes take pad/changed or line/changes as parameters. That lets the header expose a two-step entry point: img_blur_scratch_size says how many bytes a given view and sigma need, and img_blur_in works inside that block.

I prefer a caller-held block over a thread-local or locked allocator, because the caller can reuse the block across calls and the blur then keeps no hidden state. The size function returns 0 when the blur would leave the view unchanged. The sub-buffers are carved out of one block, so every piece needs correct alignment (the int64 sums and the int32 arrays). That is why the header requires io_mem_alloc alignment. img_blur itself should probably allocate that size once and call img_blur_in. The header needs <cstddef> for size_t.

Tests should check that img_blur_in gives the same bytes as img_blur over a range of sigmas and sizes, including rows shorter than 16 pixels and fewer than 16 byte columns. They should also check that it makes no allocator calls.